The icon chosen for a New item (folders, dated folders, aliases, files of a content type) is worked out only inside the context-menu builder. The preferences app needs to show the same icon for each New entry. The rule should live in one place so the menu and the app cannot drift apart.

Right now this file has a private helper, newItemIcon, that takes the item and the whole MenuContext. It gives the Folder icon for Folder and DatedFolder kinds and the "arrow.turn.up.right" symbol (through the local symbol helper) for Alias. Otherwise it gives a ContentType icon when the item resolves a type from context.contentTypes, and nothing when there is no type. Its only real input from the context is contentTypes. Passing the whole MenuContext ties the helper to menu building, so the app cannot call it. I will move it beside MenuIcon and narrow its parameter to platform::ContentTypes. NewItem and ContentTypes get forward declarations in the header. The alias case builds MenuIcon::Symbol directly, since the local symbol helper won't be reachable from there.

Here newItemNodes then just passes context.contentTypes, and menu output should stay identical. The linux symbol-to-theme-name table moves into shared platform code too, so the app can resolve the same names. A test should pin down each case: Folder, DatedFolder, Alias, typed, and untyped returning nullopt.